A few switch statements in this file put each case label and its body on a single line. This breaks the style the rest of the code follows, where every label and statement sits on its own line. It also makes diffs and breakpoints awkward. These switches should be reformatted to match that style, with no change in behaviour.

The three switches in question are checkStateOf, valueOf, and the nextCheckState override. Each one crams the case label and the return or setCheckState call onto one line, and in nextCheckState the break as well. This is purely a layout problem. The mappings stay exactly as they are: 1 to Checked, 2 to PartiallyChecked, anything else to Unchecked, and the inverse mapping back to 1, 2 and 0. The cycling in nextCheckState also keeps its dependence on m_threeState. I will put each label on its own line, with the statement indented beneath it. In nextCheckState the break gets its own line too. Every token stays in the same order, including the default branches.

One alternative is to collapse these switches into lookup tables or ternaries, but that would be a real logic change, which a formatting cleanup shouldn't carry. Probably a formatter config drives this style elsewhere, and that is worth a look, but nothing else needs to change here. Existing tests covering the check-state round trip and the two-state versus three-state cycling should pass unchanged. That is the check: outputs must be identical.